The tab control is a bare row of tabs whose own area holds the forecast page's controls, and the form treats the pages as one flat list of 32 controls. Each tab change shows or hides 26 loose controls for the forecast page alone, and tests have to index into that list by position. I want each of the seven tabs backed by one page: the forecast controls gathered on a single page inside the tab control, and Memo1 and the five panels as the others. Each control must keep its design parent and design position.

Today the form offers `pageSet()`, a flat list of the 32 controls whose visibility a tab change sets, plus the constants `kPageSetSize` and `kForecastPageSize`. The tests turn a position in that list into a tab with `showsAt`: any position below `kForecastPageSize` maps to tab 0, and the rest map to tab 1 onward. The tab control derives from QTabBar, and the forecast controls are its direct children. So a tab change walks 26 widgets just to show or hide one logical page, and the test of the design order checks list order, not what the user actually sees.

The cause is that the forecast page has no widget of its own. I am giving it one, `forecastPage`, a plain widget inside TabControl1 that holds the 26 controls. TabControl becomes a QWidget: a framed page area with a separate row of tabs, a TabRow deriving from QTabBar, along its top. The form then exposes `pages()`, seven widgets in tab order: forecastPage, Memo1 and Panel1 through Panel5. Showing a tab means showing one of them and hiding the other six. I could instead keep the flat list and only move the forecast controls under a page, but then the list and its positional constants would outlive their purpose. Re-parenting the controls into the window's client area directly would lose the frame the tab control draws.

The test can no longer lean on positions in the form's list. I am replacing `showsAt` with a table of the 32 control names, each paired with the tab that shows it. The visibility test looks each name up with `findChild`. It asserts that the control exists before checking that it is shown exactly when its tab is current. Label10 and TabControl1 must stay shown on every tab. The ordering test becomes one that checks `pages()` yields the seven names in order, that forecastPage's parent widget is TabControl1, and that forecastPage's direct children are exactly the tab-0 names of the table. I compare both name lists sorted, since creation order inside the page is not the point here, and I limit the lookup to direct children so a control nested in GroupBox1 does not count twice.

Because the tab row is now a child rather than the tab control itself, the arrow-key test has to give focus to `TabControl1->tabBar()`. Keys reach a QTabBar only while it holds the focus, so focusing the outer widget no longer selects tabs. The header comment should also say that keys and wheel turns the page's controls leave unused go to the window, and that the wheel acts over a tab.

The startup tests elsewhere assume a control's parent widget is its design parent and that its geometry is relative to that parent. With a page widget in between, both break. Those tests need to collect design children through unnamed widgets and walk up to the nearest ancestor the design names, or to Form1. Geometry must then be measured by mapping the control's origin into that design parent. Labels sized to their caption still compare only the top-left. The startup check that only the forecast page shows at launch should also name its 26 controls directly instead of using `pageSet()`.

What the tests should pin down: one page per tab in the right order, the forecast page inside the tab control holding exactly the design's tab-0 controls, each listed control visible only on its own tab, the always-visible controls staying visible, and arrow keys on the focused tab row changing tabs.